The Working window today only opens on a product picked from the list. A learner cannot type a multiplication of their own, and cannot divide a number by the rods laid on the board. Both are wanted, reachable from the main window and its board, so practice is not limited to listed products.

Right now Form1::showWorking creates the WorkingWindow on first use, passes it the record, then shows, raises and activates it. New entry points need that same open-and-front sequence. One is working a given Problem, one is asking for a problem with the operation and the rods' digits filled in, and the product list now emits problemRequested. So I am splitting the sequence into a private openWorking that returns the window. showWorking, workProblem and askForProblem each become one line on top of it, and this avoids three copies of the null check and raise.

For the board I am giving picture1 a custom context menu. It is built lazily in showBoardMenu and kept in boardMenu_, with divide_ held so I can hide it when board_.RodCount() is 0. The divide action turns board_.digits() into a digit string. I am using popup rather than exec so the event loop is not blocked. Tests should check that the menu shows "Divide with these rods…" only when rods are present, and that the Working window receives the rods' digits and the Divide operation.